The main window's top toolbar is an empty strip. It has no buttons. The format bar has a font box and a size box, but its style buttons are only loose check frames, and those are drawn at fixed twip positions.

Both bars should show real picture buttons. Each button should run the same command as its menu item, and should show a hover frame and a checked state. A style button should follow the current selection.

The icon set chosen in Preferences (IconDir/IconExt) is ignored today. It should be applied at start-up and again when the user picks a new set.

Right now frmMain::createControls builds pctToolbar as a bare QWidget. It gives it a fixed height of BarHeight in pixels and hangs one hidden box-shaped QFrame, shpDown, on it, which exists only to be hidden by hideHoverFrames. FormatBar is also a plain QWidget. It carries its own shpDownFormat and a lazily created array of shpCheckFormat frames, which are placed from FormatBarLeft, FormatButtonWidth and CheckFrameSize. ChangeFont toggles those frames for bold, italic, underline and strikethrough. Nothing draws a picture, nothing is clickable, and EditCommands passes an empty callback into frmPrefs::showFor, so a newly picked icon set does nothing.

Both bars need the same machinery: a row of picture buttons, a hover frame, checked frames and a way to run a command. So I want a shared ButtonBar base that takes a BarKind. FormatBar then derives from it instead of QWidget and drops its own frames and its CheckBoxFormat and formatChecked. ChangeFont calls RefreshStyleButtons instead of walking the style table. The top strip becomes a ToolBar built on the same base. frmMain still owns the hover policy, so hideHoverFrames just calls hideFrame on each bar. Each bar's backgroundMoved signal, sent when the mouse is on the bar's ground away from its buttons, ends both hover frames.

A button should do exactly what the matching menu item does. I do not want a second table of commands that could drift from the menu table. FrameMenus::build already has each row's run function, so it can keep those in a hash keyed by item name. A runItem(name) call then runs the command even when the QAction is disabled right now, and returns false for an unknown name. Bars get the menus through attachMenus after m_menus->build, which is why that call sits in createMenus rather than createControls.

For pictures, each bar first gets setBuiltInPictures. Form_Load lays both bars out with LayoutIcons(true, 0) after localization, so captions and tooltips exist first. After the preferences stage it calls DoToolbars(false) to apply a saved icon set. DoToolbars reads IconDir and IconExt, with IconExt defaulting to gif. It loads the set from the program path plus that directory into both bars and logs the failure count as "tbicons (n)". When IconDir is the DefaultIconSet, DoToolbars returns early. The built-in pictures come back only with a fresh start, and I accept that rather than rebuilding the bars live. The bSendMessage argument goes unused for now. EditCommands gains a doToolbars member of frmPrefs' DoToolbarsCall type, which frmMain fills in, so both the modal and the modeless preferences can call it.

Other code that referred to pctToolbar also has to switch to m_toolBar. That covers applyWorkspace, showBars, saveWorkspace and the FrameBars passed to FrameCommands. The ShowToolbar preference should keep round-tripping through isHidden exactly as before. The QFrame include is no longer needed in this file. I should still check that nothing else reads shpDown, shpDownFormat or formatChecked.

Tests should pin down several things:
- DoToolbars with the default IconDir loads nothing.
- With a custom IconDir it loads from the program path joined with that directory, using gif unless IconExt says otherwise.
- runItem returns false for a name not in the table, and it runs a command whose item is disabled.
- The format style buttons follow bold, italic, underline and strikethrough after ChangeFont.
- Toolbar visibility is still saved and restored through ShowToolbar.